Calls to `reduce` on a literal block inside compiled code currently leave the compiled form and go through the generic walker, even though `all` and `any` over literal blocks already get a dedicated compiled path. As a result, every expression inside such a block is evaluated by the walker, and code that builds blocks with `reduce` loses the speed of compiled evaluation. The wanted behaviour is for `reduce [ ... ]` in compiled code to run its expressions compiled, while producing exactly the same block, errors, frames and early exits as the native `reduce` does today.

Today the compiler recognises literal-block arguments only for natives such as `all`, `any` and `while`. A `reduce` call with a literal block is handed to the native, and the native evaluates each expression with `eval_next`, collects the values on the stack, and flushes them into the result block in stretches of `kReduceStretch`. That gathering logic (`flush_reduced` and the stretch constant) lives privately inside the natives file. A compiled form has no way to reuse it.

My plan is to move the gathering into a shared header used by both the native and the compiled form. It provides `flush_reduced`, a `reduce_rest` that finishes a block from a given position the way the native does, and a `reduced_one` that flushes a full stretch. The native's loop then becomes a call to `reduce_rest` followed by `raise_pending`. In the compiler, `kReduce` with a literal block becomes a new op, `kReduceRun`, and `Run::reduce` rebuilds the native's stack shape. That shape is the function cell, the interp-step frame, the block as the argument, and a native frame with an unset slot for the result block. Each root then runs in an interpreted-native frame. I am deliberately not writing a separate compiled accumulator. If I did, the native and the compiled form could drift apart in their flush sizes or growth hints.

There are several edge cases. A stale block, or an infix operator following the call, falls back to `walk`. A pending exit inside an expression returns immediately. If an expression ends somewhere other than its compiled root's end (not `on_course`), the rest of the block goes to `reduce_rest` from that position. The final `flush_reduced(0)` runs only if every root ran compiled, because `reduce_rest` probably flushes on its own. Tests should check the following. Results must match the native for empty blocks, blocks with more than 256 values, and blocks whose expressions stop partway. Errors and `break`-style exits raised inside a reduced expression must behave as before. A following infix operator must still apply to the result.